Narrowing numbers between integer widths in expressions and result fields is inconsistent today. A 64-bit value read as a 32-bit integer is silently truncated or keeps only its low bits. Large integers scaled to currency wrap around. Each file also keeps its own local copy of "round to nearest int64". We want out-of-range conversions to raise the overflow error instead of returning wrong numbers, and the rounding and range rules to be the same everywhere.

In the aggregate value expression, GetAsInteger casts GetAsLargeInt() straight to int32_t. A MIN, MAX or SUM that has grown past 32 bits therefore comes back truncated rather than failing. The file also defines its own anonymous-namespace helper, rounded, which is a bare cast of std::nearbyint with no check of the result's range. The field classes, the literals and the binary operators have the same pattern spread around in their own forms: roundToInt64, casts through uint32_t, a uint64_t multiply by 10000u, and wrapMul. So the overflow behaviour depends on which code path produced the value.

I want one shared header, with a checked narrowing to int32, a rounding to int64 that also covers range and NaN, a scaling from whole units to currency, and a checked sum. Every site then includes it, and the local helpers go. Here that means deleting rounded and routing the currency and large-int paths through the shared rounding. GetAsInteger goes through the checked narrowing, which I assume raises the overflow error the literal code mentions. The grouping code also needs a checked sum for the Int64 totals, which wrap today.

Tests should check that a SUM beyond 32 bits read as an integer raises the overflow error, while a value exactly at the 32-bit limits passes. Currency columns should still round ties as before.